The blob reader spells out "the rowids from the first range's start to the last range's end" twice, once for the first slice's reservation and once in the single-pass read. That invites the two copies to drift apart. The loop that hands every slice the table's declared shape also copies the first slice's value onto itself, which reads as if something happens there when nothing does. I want this tidied so each idea is stated once. Behaviour stays exactly as it is.

Today ReadInSlices reserves rows for slice 0 using an inline RowidRange built from ranges.front().first and ranges.back().last. That is room for every range, because the other slices are appended to slice 0 later. ReadBlobs builds the same braced range inline when it reserves for a single statement. Both compute one notion: the span covered by all the ranges together. I give it a small named helper next to RowsToReserve and call it in both places. It returns the same pair, so the reservations do not change.

The helper calls front() and back(), so it needs a non-empty vector. ReadBlobs already checks ranges.empty() before reserving, so I keep that guard. In ReadInSlices I assume the slices are only built when there are ranges to slice. The sizes of slices and ranges probably line up, since ranges[index] is already read per slice, but that still needs a look. I do not add an empty check inside the helper. That would hide a caller's mistake, and every caller either guards or cannot reach it empty.

The loop over slices copies slices[0].blobs.declared into every slice, slice 0 included. For slice 0 that is a self-copy: pointless, and at best harmless depending on the member's type. I start the loop at index 1 so it only fills the slices that need it. No test should see any difference. The existing reader tests should still pass, and the row order and declared dimension of a sliced read should still match a single-pass read.